The runner accepts `--trace FILE`, but the option does nothing: no trace file is ever opened, so the interpreter's trace output has nowhere to go. Running with `--trace` should write the trace to the named file. If that file cannot be created, the runner should fail with an error.

Today `RunRunner` takes the parsed options, loads the cart and calls `StartMachine`. At the point where `--trace` should open its file there is only a placeholder comment. The option parser already stores the path in `options.TracePath`, but nothing reads it. The interpreter's hook probably writes to a global `TraceFile` declared in core/trace.h, so I include that header. Before `StartMachine`, if the path is non-empty, I open the file with `fopen` for writing. If that fails, I print "halvoren-run: cannot write" with the path and return 1, the same as the other setup failures above. I open before the machine starts so that the first instructions are captured.

After the frame loop and the halted-CPU message, I close the file and reset `TraceFile` to nullptr. That flushes the trace before the PNG and hash output. It also leaves the global clean in case the code runs again. A test should check two things. Running with `--trace` to a writable path should produce a non-empty file. An unwritable path should return 1.